Modal message boxes are raised from several places: the job card's end-of-job error box, the general info, error and confirm dialogs, and the Daylight connection error. Each has its own override hook for tests and for the headless benchmark, and each hook has a different shape. A benchmark or test has to remember every one of them, or some box stops the run waiting for a click nobody will make. The wanted outcome is one replaceable place through which every box goes, so that a single substitute silences all of them at once.

Today the job card has a static std::function member, TlvJobWidget::error_box. By default it builds a critical QMessageBox titled "Error" and executes it, and finished() calls it with window() and error_buffer whenever the trimmed buffer is not empty. The same pattern repeats elsewhere. Tlv has its own set_dialog_handler with a kind string, and TlvDaylightUI has another handler that takes only the message. The benchmark driver currently sets two of these hooks and misses the Daylight one. That gap is exactly the trouble: a new box means yet another hook for every harness to learn about.

Now there is a single dialogs service in shell/dialogs.h. TlvDialogs::current() returns the installed implementation, its message(Box, text, parent) method returns a bool, and install() replaces it. I'm going that way rather than growing Tlv::set_dialog_handler. That handler has no parent widget, and the job error box needs window() as its parent. Its stringly-typed kind would also have to gain a new value for every caller. An enum of box kinds (JobError, Error, Info, Question, ConnectionError) keeps the caller's intent typed. The bool return covers the ok/cancel case. In this file, finished() calls TlvDialogs::current().message with Box::JobError, error_buffer and window(). The static error_box and its QMessageBox include go away, and the header drops the declaration.

Along the way, the header exports the underscore-prefixed constants _TLV_JOB_BOX_HEIGHT and _TLV_JOB_DELIVERY_MS. They are only used in this file for the box's maximum height and the drain throttle, so I move them into the anonymous namespace as JOB_BOX_HEIGHT and JOB_DELIVERY_MS with the same values, 500 and 50. The comment about not flooding the interface thread moves with them. drain() keeps its logic: if less than the delivery interval has passed since the last drain, it schedules one pending single-shot for the remainder. I should check that no other file uses the old names.

The other callers follow. Tlv's dialog, error_dialog and ok_dialog, and TlvDaylightUI::_dialog, route through the service. The benchmark installs one subclass that prints to stderr. Tests need a fake that records the kind and the text, probably in ui_support. A test should pin down that a job ending with non-empty stderr produces exactly one JobError message carrying that text, and that an empty or whitespace-only buffer produces none. It should also check that the card's title and progress still update after the box returns.